Two things about the settings screen's state need fixing in its tests and behaviour. First, the test claiming that an undo still works after the screen's state is gone never actually destroys that state: it builds and drops a second, unrelated one. Second, listing backup copies can outlive the backups object. If that object is torn down while a slow listing is still running, the screen should still get its answer, with the right copies. A pending listing must not depend on that object staying alive, so that teardown order cannot break it.

In `deletesAProfileThatUndoPutsBackWhole` the `SettingState` lives on the stack for the whole test. To show that the history outlives the screen, the test opens a block, builds a `SettingState later`, and lets it go. The state that performed the deletion stays alive through `env.history.undoIfLast(deletion)`, so the test proves nothing about undo after the screen is gone. I'll hold the state in a `std::unique_ptr` and call `reset()` just before the undo. The `changed` spy then needs `state.get()`, and the calls need `->`. The checks afterwards (`storedRows()` equal to `before`, and one `profilesChanged`) stay as they are.

For listing, `aStateGoneWhileListingNeverAnswers` already covers one side: if the state goes while a listing runs, the callback never fires. The other side is uncovered. If the `LedgerBackups` goes while the state remains, nothing says the answer still arrives. `LedgerBackups` is a QObject living on the window's thread. Its folder lookup runs on worker threads too; the backups fixture's gate relies on exactly that. If the listing worker reaches back into the backups object, through `this` or a member, for the folder or the copy list, destroying it mid-listing probably leaves the worker touching a dead object. The likely fix is for the listing job to capture plain values when it starts, including a copy of the folder lookup and whatever else it needs to build each `BackupCopy` label. It then answers on the state's side without going back to `LedgerBackups`.

There is another option. `LedgerBackups`' destructor could join or wait for its listing worker, the way `ExportRun` now waits for its worker when destroyed. I'd rather not do that here. A listing can be slow, the test's folder lookup deliberately takes a while, and blocking teardown of the backups on a folder scan gains nothing. The answer belongs to the state, not to the backups object. Owning plain values keeps the worker independent of both objects' lifetimes. The existing guard still makes sure a state that is gone gets no answer.

For edge cases, the test sets `env.context.backups = nullptr` after the reset. So when the answer arrives, the state must not read the context's backups pointer to deliver it or to add anything. The copy must already exist before listing starts, which is why the test calls `backUpToday()` and then `waitForCopy()`. With one profile and no entries, the expected label is "5 Apr 2025 — 0 entries". I'll also check whether other uses of the context's backups in `SettingState` assume it is non-null after a listing finishes.

The new test, `theListingAnswersAfterTheBackupsAreGone`, builds the backups with a folder lookup that is slow to list. It then starts `listBackupCopies`, checks that the call is accepted, destroys the backups, and clears the context pointer. It waits with `qWaitFor` until the callback has filled an optional list of labels and compares that list exactly. Using an optional separates "never answered" from "answered with nothing". Registering the slot beside the other listing tests keeps the pair of lifetime cases together.